The block loop in runBlock that fills the next look-ahead batch is slower than it should be. Each sample runs its whole front-end chain through lanes.front before the next sample can start, so the work cannot overlap. I want higher throughput on this loop, with audio output that stays exactly the same for every block size and pending count.

Right now both inner loops, the one that overlaps with storing pending->xs and the tail loop up to n, call lanes.front on each freshly loaded sample. I take front to be the shelf plus mid/side width stage followed by detection, and I need to confirm that. If so, the load, the shelf filter and the detector's envelope update for a sample form one long serial dependency that feeds the next sample. I plan to split front into shelfAndWidth and detect and pipeline them by one sample: the shelf and width result for sample k+1 is computed while detect runs on sample k, so the processor can overlap the two chains. I prefer this to restructuring into separate passes because it keeps both loops in one sweep and leaves the envelope, gains and store order as they are. Lanes needs the two new stages, and front may then have no callers left.

The guard k + 1 < n stops the look-ahead from loading past i + n - 1 at the end of the block. The value in ahead carries across from the first loop into the second, so the handoff at k == both must stay correct. The priming load at i runs unconditionally, so I still need to check that n is always at least 1 here. A test should compare output bit-for-bit against the current behaviour for n == 1, for n below, equal to and above pending->count, and for both filtering instantiations.